The shared key-report reader only counts the assistant's suggestion rows. The sway test needs their texts in order, top row first, so it keeps its own copy of the report parsing. The reader should give that list so the test and the other tools can share one parser.

Right now KeyReportReader::suggestions walks the report's "keys" array. It counts the entries whose class is lumetta::SuggestionResultCell and whose name is not "placeholder", and returns an int. The sway test fixture wants the row texts in display order, so it reparses the keys file itself with its own shown, key and suggestions helpers. That duplicates the reader.

I'll have the reader return a vector of names. I collect (y, name) pairs, sort them, and drop the y values, which is the same logic the test has now. The pair sort uses the name to break ties on equal y, so the order stays deterministic. The callers that only needed the count become empty() and size() checks, and the printf cast keeps %d valid. Then the fixture can delegate to the reader. A test should check that the placeholder is excluded and that rows come back top first.